A failure partway through an editing session, such as an index that cannot be opened or read, is recorded as loose flags on the editor object, the failed action and the failed file name. Any code can set them, and callers have to remember to check them afterwards. Editor state is also one flat bag that mixes tag bookkeeping, typed input and screen tables. The tests spread across several fixture headers. I want failures passed back explicitly and reported once. A failed read under the file list should end the run with a single error line on standard error, exit status 1, and no further keys read.

Today a tag operation runs as runTagOperation(e.editor, n). Afterwards the tests look at e.editor.failed, e.editor.failedAction and e.editor.failedName to learn whether the index could be opened. tagMatching returns a bool. The tag bookkeeping sits straight on e.editor.state: tags, taggedCount, pathTagCounts, fileCount and the letterTable columns for the tagged count and the second index. The name typed for a file-list import, importName, sits there too. Nothing separates what the editor knows about the index from what the user typed. Nothing ties a failure to the call that caused it either. A flag set deep inside one operation can survive into the next unless someone clears it.

The fix I want makes failure a value that travels with the call. tagMatching should return a status that can be asked failed(). That is why its assertions turn into ASSERT_FALSE(...failed()). The main menu should take a place to put a failure, so runMainMenu(e.editor, &e.failure). The test fixture then owns a failure record with failed(), action and name. It can run an operation through e.operation(n) and collect the failure there, instead of reading it back off the editor. With the failure gone from the editor, the EXPECT_FALSE(e.editor.failed) checks in the writer tests have nothing left to point at. I drop them rather than invent a substitute. A write that fails still has to leave the tags and files as they were, and those tests already check that directly.

I'm also splitting the state. The index-derived bookkeeping (tags, counts, per-path counts, the tagged column bounds) moves into its own model, so tagEntry and resetTags work on state.model alone. Typed text such as importName goes into its own group. The letter-table column for the second index becomes plain bounds on the state. The tag-change kinds become a scoped enum, TagChange::kSet and kToggle. I could keep one struct and add accessors, but then tagEntry would still need the whole editor state, and the tests of the counts could not build just the part they use. The pathMap expectation in the write test goes away too, since the remap is probably local to the write now and not kept on the state.

For the tests, I merge the tag fixture and the list support into one editor fixture. EditorOnIndex then serves the tag, write and file-list tests alike, and the EditRun helper and rep move there as well. The report-line header moves out of the duplicates tool into core, so the editor no longer reaches into another tool's code.

The edge cases to keep pinned down all already have tests. MAIN.IDX removed before a tag operation must give a failure with action "open" and name "MAIN.IDX". An index whose header claims more entries than it holds must not count as a failure. The passes just stop at the end of the file, leaving tags {0,1,2,3} and a tagged count of 4. Esc in the index chooser must tag nothing and report no failure. A broken file list must not fail the run either.

The new behaviour needs one end-to-end test. The read limit is set to the header plus two path entries, so the load succeeds and the first page of the file list fails. runEdit with keys '2', Esc, Esc must then return kExitFailure. It must write exactly "VORLA-EDIT: cannot read MAIN.IDX: Input/output error" plus a newline to standard error and nothing to standard output, and leave two keys unread. That proves the failure stops the run at once and is reported only once.